In the chord result plot, the "Profiltiefe [m]" axis caption sits at a fixed row near the top. When the chord axis reaches higher than usual, the axis line runs straight through the caption and makes it hard to read. The caption should sit clear above the axis top in that case.

Right now PaintChordResultPlot puts the caption at -105 unless the true-scale top label would collide with it. That case is captionInTheWay, where the label's 12-pixel row starting at topRow = -200·l − 7 overlaps the band between -105 and -93, and then the caption goes to topRow − 13. Nothing looks at `top`, the upper end of the drawn axis. Once `top` climbs past roughly -90, the axis line crosses the caption's row and draws through the text.

I want the caption placed relative to the axis whenever the axis reaches that high, at top − 20. That check should come before captionInTheWay, because an axis that tall already sets the top of the drawing. If it didn't win, the top-label dodge could still leave the caption sitting on the line. The threshold is a strict `top < -90.0`, so at exactly -90 the caption keeps the old placement. I still need to confirm how `top` is computed and that -90 really is the point where the line starts to hit the text.

A test should pin down three things. With an ordinary axis, the caption stays at -105. With a true-scale collision and a normal axis, it stays at topRow − 13. With `top` below -90, it lands at top − 20 whatever the top label's position.